Several places format a UTC time as an ISO 8601 string ("YYYY-MM-DDTHH:MM:SSZ") for scripts and JSON. Today each does it with its own inline snprintf. We want one shared platform helper that every caller uses, so the output format stays consistent everywhere.

The script handler's IsoUtc converts a DATE to a SYSTEMTIME through VariantTimeToSystemTime. It then writes the fields with an inline snprintf using "%04u-%02u-%02uT%02u:%02u:%02uZ". Other callers, such as message-status reporting working from a record's SYSTEMTIME, will need the same string. Copying the format into each one risks the copies drifting apart. The helper belongs next to the SYSTEMTIME declarations in the platform time module, in the velmo namespace and exported with VELMO_PLATFORM_API. That way the service side can call it directly with a SYSTEMTIME and needs no DATE round trip. The header will need <string>, and the source will need <cstdio>.

One edge case matters: a record's SYSTEMTIME may never have been set. The helper returns an empty string when wYear is 0, matching IsoUtc's existing empty result on a failed conversion. IsoUtc then just calls the helper. A test should check a known time that has single-digit fields, so the zero padding is exercised, and check that year 0 gives "".